The test sources don't follow the project's formatting style. Some single-line function bodies, access specifiers sitting at column zero, long string concatenations running past the line limit, hand-aligned column tables, and include lists out of order. Every time someone runs the formatter on a file they touch, unrelated lines change, so reviews fill up with whitespace noise. The student list tests and their neighbours should be brought into the standard layout, with the behaviour of every test left exactly as it is, so that later edits show only real changes.

The student list test file works, but it was laid out by hand. The small helpers `graduated`, `deleted` and `quoted` each sit on one line. `protected:` in `StudentListTest` and `StudentListOnEngine` is flush left. Several `ASSERT_TRUE(app.exec(...))` calls and the recursive `WITH RECURSIVE n(i)` insert run longer than the formatter allows. The same patterns appear in the check-in list, restore and server restore tests. Any formatter run on these files rewrites many lines nobody meant to change, so the fix is to reformat the whole files once, in a single pass.

I want the formatter to do this rather than editing by hand. Hand edits would drift from what the tool produces, and the noise would come back on the next run. The other option the code suggests is to shield the hand-aligned tables with formatter-off markers: the column list in `WindowHasItsLayoutColumnsAndMenu`, the `school` vector in `SearchComparesWholeTextsExactly`, and the commented cases in `BackupNames.ShownNameRule`. I'd rather not. The tool's own alignment of braced initialisers and trailing comments reads just as well. Markers would also leave islands that nobody maintains consistently.

Most of the changes are mechanical. Free functions now get their bodies on their own lines. Member functions defined inside a class, such as `texts()` or `SetUp()`, stay on one line when they fit within the column limit. Access specifiers get a two-space indent. Long calls wrap at the column limit, including the `done(...)` expectation in `GraduateAndCompleteLeaveExactlyOneMark` and the `modelReset` connection. Includes get sorted. In the check-in list test the window's own header moves to the top as the main include. In the restore test the `<sqlcipher/sqlite3.h>` include moves below the quoted project headers. It still follows `#define SQLITE_HAS_CODEC 1`, so the codec define stays in effect for it. I should check that no header in these files relies on being included before another.

The main hazard is the SQL text. Many inserts are built from adjacent string literals, and the reflow splits them at new points. Adjacent literals join with nothing between them, so every split must keep its spaces and commas. The `'王五', ` piece must still end with a space before `'010-1'` starts. The `('A3', NULL, ` piece in the server restore setup must still run straight into `0, NULL, 0);`. I'll also check the trailing `DELETE` comment still sits where it describes the gap in the keys. Lambdas such as the `rowsInserted` and `modelReset` handlers may only be moved to new lines, never changed. The expected row tables in `OpeningListsEveryStudentNumberedFromOne` must keep the same strings in the same order, with only the line breaks between elements changing.

Nothing outside formatting should change: no test names, no assertions, no strings, no control flow. The `BrokenKey` constant in the restore test loses a stray blank line, and its message text stays intact. If other test files have the same drift they probably want the same pass, but I'll limit this to files whose output I can check.

For verification, the existing suite is the test. Every test in these files should behave exactly as before, on both engines for the parameterised ones, because each string that reaches SQLite or a comparison is unchanged. Running the formatter a second time over the result should change nothing. That idempotence is what keeps later edits free of noise.